The hostile-server tests for the POP3 client carry more scaffolding than they need. The scripted server's reply matching, line reading and socket setup are heavier than the cases require, and the connect-failure test builds a raw listener by hand. I want the file shorter and easier to read, with every existing scenario kept that still matters. Connect failures should also cover a host name the resolver would refuse outright: it should fail quickly with an invalid-argument error rather than a lookup. Refused and timed-out connects must still be checked.

Today `ScriptedServer` keeps its replies as an ordered vector of pairs. For each command it scans for a key that equals either the whole line or the first word, and uses the first hit. It opens its socket with `SOCK_CLOEXEC`, accepts with `accept4`, and sets a receive timeout on the session. `ReadLine` buffers `recv` chunks in `m_input` and trims a trailing carriage return. A `Loopback` helper fills in the address, and it is shared with the connect-failure test. That test binds a bare socket by hand, checks for a refusal while it is not listening, then calls `listen(listener, 0)` and fills the queue with heap-allocated `CBlockingSocket`s.

Most of that generality goes unused. Replies are keyed by verbs such as STAT, LIST and TOP, so a `std::map` looked up by the first word reads more plainly. I still need to confirm that no remaining case keys on a whole command line. Commands are short, so reading one byte at a time and skipping '\r' is enough, and it removes the carried-over input buffer. I can initialise `m_listen` next to its declaration and inline the loopback address in the constructor, which lets `Loopback` go. `close(m_fd)` with `m_fd` still at -1 only fails harmlessly, so the guard can go too. The comment above the class needs rewording to match: the key is the first word, and a client that speaks during a paced reply cuts it short.

For the connect test, I'd rather reuse `ScriptedServer` than hand-roll a listener. For a refused connect, I build a server in an inner scope, keep its port, and let the destructor shut it down and close the port before I connect. For the full queue, a live `ScriptedServer` listens with a backlog of 1. Its thread accepts one connection and then sits in `ReadLine` waiting for a command. Further requests queue up until one hangs against the 300 ms connect timeout, and the loop allows up to eight tries. Holding the sockets in a `std::list` keeps their addresses stable without `unique_ptr`, and `emplace_back` hands back a reference. Destruction order matters here. `queued` is declared after `busy`, so the client sockets close first. The server's `ReadLine` then sees end of stream, and the join in `busy`'s destructor returns.

The new first check points the account at a host made of a 70-character label plus ".invalid". A label that long exceeds DNS limits, so the client should reject it before asking the resolver. I expect `CountPop3Messages` to return -1 with `SocketError::kInvalidArgument`. Whether the socket layer really reports that for an over-long label still needs a look before I rely on it.

Some pieces just go away. The `PrintTo` overload for `Hostile` goes, and I should check the parameterised output stays readable without it. The stuffed-dot header test goes from this file, so I'll check that dot-unstuffing is still pinned by another test. `Account` collapses to a single statement.

Alongside this, the parser tests are being trimmed. The LIST case becomes one input that checks clamping to 32 bits, skipping a line with no size, a tab separator, and stopping at the terminator. What this file must still pin down: a refused connect reports `kConnectionRefused`; a full queue reports `kTimedOut` after no less than 300 ms; and an unresolvable long name fails with `kInvalidArgument`.